The folder opener, a small command-line helper that passes folders to the running program over the session bus, sometimes prints stray Qt warnings about unknown types as it exits. They come from the bus thread during shutdown and are not caused by anything the user did. The opener should hand its folders over, return the same exit status as today, and end cleanly with no spurious output.

Right now main takes the shared QDBusConnection::sessionBus(), builds a FolderOpener on it with ShowErrorNotice as the error callback, and returns 2 if Connect fails. Otherwise it returns 0 or 1 depending on OpenAll. Returning from main runs the normal static teardown. Qt's bus thread can still be receiving a message at that point, and when it can no longer resolve the types it prints warnings. So the problem is in exit ordering, not in the opener's logic.

I'll open a private named connection with connectToBus, move the hand-over into a helper so the connection's users go out of scope first, and then disconnectFromBus. Disconnecting alone doesn't guarantee the bus thread is idle, and the opener needs none of the static teardown. So I flush stdout and stderr and call std::_Exit with the status. I rule out plain exit(), because it would still run static destructors. The codes 2, 1 and 0 must keep their meanings, and all output must still appear because of the explicit flushes. A test should check each exit status and the opener's stdout and stderr output, and confirm no trailing Qt warnings, though that race is hard to pin down reliably.